Layered windows cannot be faded. A window made with WS_EX_LAYERED always reaches the screen at its painted alpha. There is no way to give it an overall opacity that can be changed after creation and takes effect on screen at once. Overlays, fading popups and click-through indicators need this so they can show through to what lies beneath.

Right now PresentRoot checks that the root is shown with its ancestors and clips PendingPresent to the bitmap bounds. It then hands root.Pixels and that dirty region straight to the backend, so the backend only ever sees the pixels as painted. The window is getting a LayeredAlpha field, and WindowSystem::SetLayeredAlpha will ask the compositor to present again. So presenting is where the opacity has to be applied. I will keep Pixels untouched and build a scaled copy at present time: each pixel's alpha is multiplied by the opacity and divided by 255, and the colour bits stay as they are. I do this only when the window is layered and LayeredAlpha is below 255. Baking the fade into Pixels instead would lose the painted values, and a later rise in opacity could not restore them.

When the alpha changes, every pixel changes, not just the dirty ones. So in the faded case I present the whole bitmap bounds, not PendingPresent. At 255, or for a non-layered window, the old path stays exactly as before. A test should set opacities of 128, 25 and 0 over a blue window and check that the screen pixel blends red and blue to match each time.